Window tests each check on their own that the keyboard comes back on after a dialog closes, and the desktop tests use their own fixture to build the window and its dialogs. This is repeated and uneven. Every test should enforce the keyboard check in one place and share one way of building the window with all its dialogs.

Right now VentanaPrueba::TearDown only checks that no expected dialog is still pending and then drops FVentana. Some of the tests that open dialogs keep a local flag and assert EXPECT_TRUE(V().TecladoActivo) after the click. The desktop tests have a separate Sesion fixture that removes the settings file, builds TSumadoraFormulario itself and calls the free function CrearDialogos. Some tests also call CrearDialogos directly on the window. So there are two ways to get "all five dialogs built", and the "keyboard wakes again" rule is enforced only where someone remembered to write it.

I'll put the wake-up check in TearDown: if a window exists, TecladoActivo must be true. A test that never built the window passes untouched. With that check in TearDown, the per-test asserts become redundant. The "keyboard off while the dialog is up" check can then move inside the dialog callback. I'll inline the five Dialogo* calls under ConDialogos in V() and drop CrearDialogos and its declaration. Callers set ConDialogos = true before the first V(), and EscritorioReal derives from VentanaPrueba instead of Sesion. A test should pin down that a dialog path which leaves the keyboard off fails at teardown.